The disp-format tests on whether a file agrees with the size its ".d" name announces have grown into a large table-driven test. Much of it repeats what the neighbouring tests already check, and each case runs as its own exiting child process. A separate test also exists only for the failed write on a full device. I want these cases folded into the tests where they belong and cut to the fewest that still pin the behaviour. Reads of files that are short or long must still stop, as must streams that bring too much. Writers must still refuse a name of another size and leave no file. A failed write must still report the system's reason.

Today `NameAndFileSizesMustAgree` runs two tables. The write table covers a 4 x 4 float image under a matching name and under `w_f_2_8.d`, `w_b_2_2.d`, `w_cd_4_5.d` and `w_f_4.d`. Each refused name goes through both `write_ima_float` and the raw `write_ima`, and the test then checks that no file was left. The read table covers a good 64-byte file, a long one, a short one and a 129-byte double file. Each bad file goes through both `read_ima_float` and `read_block_ima`. The 65-byte stream case is tacked on at the end. `FailedWriteGivesTheSystemsReason` then builds its own 8 x 8 image just to write through a link to `/dev/full`. Most of these cases test the same check over and over with different numbers.

For reads, two files are enough, one shorter than its name and one longer, in different types. `short_s_4_4.d` holds 31 bytes against the 32 announced, and `long_f_2_2.d` holds 17 against 16, so each is one byte off. One byte is the tightest case, and it shows the comparison is exact in both directions. The long file also goes through `read_block_ima` into a 1 x 1 float block, so the block reader is held to the same rule with the same message. These cases and the 65-byte stream belong in `BadNamesSizesAndShortFilesStop`, next to the other bad names and short streams. It already sits beside the comment about streams that end early, and I extend that comment to say a stream bringing more is refused too.

For writes, I keep one good write and one refusal, but I choose the image with care. A 4 x 2 image catches a writer that swaps lines and columns, which a square image would hide. The refusal uses the name `w_b_2_2.d`, whose byte type differs from the float image. That checks that the size comparison is made in pixels, with the type taken from the name. The good write to `w_f_4_2.d` should be 32 bytes. The raw-writer case currently sets `type_data`, `Nl`, `Nc` and `buffer` on `IO_DISP` in the parent before the death test. I move those settings inside the child's block so the test fixture's state is left alone. The new test, `WritersRefuseANameOfAnotherSize`, then checks that `file_exists` is false for the refused name.

The full-device case fits at the end of `FailedWritesLeaveNoFileAndBlocksStayInside`, which already has an image. The names there (`full_f_64_64.d`, 16384 bytes) suggest that image is 64 x 64 floats. So the link becomes `onfull_f_64_64.d`, and writing `scratch("onfull")` gets the size suffix added and follows the link. The expected message keeps "Error: cannot write in file" with "No space left on device". I note in a comment that it is the close that fails, since writes to `/dev/full` may only fail once flushed.

Some coverage goes, and I have to accept that knowingly. The bare "Error f: reading string" name on write, the `cd` type and the double type are no longer checked here. The separate read-back of a good 4 x 4 file also goes. The read side's "reading string" error is still tested by `a_i_x_f_4_4.d`. Whether the other types and a successful read are covered elsewhere still needs a look before I drop them.

The companion suites get the same trimming. The nameless-name loop shrinks to "" and ".", and the qz_mca result-name cases gain disp-size refusals. I keep the exact message texts intact, because the point is fewer cases, not looser ones. The regex escapes `\\(` and `\\)` around the file name have to stay, so that the message still names the offending file.